The ghost editor's PID fields never see control characters such as Escape (27) or Ctrl+V (22) in their key filter. So pressing Escape in the out-PID field with both fields filled does nothing, though other keys the filter discards add the row. The filter also cannot stop a Ctrl+V paste. Control characters should reach the filter like any other typed character.

Today `KeyCode` first maps Return and Backspace by key. It then returns a code only when the event text is one character and `isPrint()` is true. Control characters are not printable, so Escape with text 0x1B or Ctrl+V with 0x16 get 0 and never raise `OnKeyPress`. The ghost editor's handler therefore never runs for them. Simply dropping the `isPrint()` test would also let Tab (9) through, which should move the focus, and DEL (127), which types nothing. It would also pass other non-printable characters at 32 and above. So I return the code when it is below 32 or printable, excluding Tab and 127. Arrows still carry no single-character text, and Delete's 127 is excluded, so both stay silent.

The edit's header comment needs to list control characters among the codes. For the ghost editor, the test should type "60", then send Escape with its 0x1B text, because a plain key click probably carries no text. It should then expect exactly one row reading "1", "  50", "  60".